Saving one setting rewrites the whole settings file. Bytes that are not UTF-8 get re-encoded, mixed line ends are unified, and a byte order mark is dropped. A linked settings file is replaced by a plain file. A killed save can leave temporary files behind. A key starting with ";" or "#" comes back as a comment. A folder that cannot be entered reads as "no file", so defaults get saved over real values. Every start rewrites values that have not changed, and a huge file is read whole. Only the changed line should change, and start-up should not write to the disk when nothing changed.

Today `parse` decodes the whole file into a QString, as UTF-8 or, when that fails, all of it as Latin-1. It splits the text into `IniLine`s and sets one `crlf` flag if any line ended in "\r". `render` then joins every line with that single line end and writes the result out as UTF-8. So any save re-encodes Latin-1 comments, unifies mixed line ends and loses the byte order mark. A file that ends without a line break gains one even when only a value in the middle changed. The cause is that the file is rebuilt from a model, so the model has to stop being the source of the bytes.

I want to keep the file as a QByteArray and have `parse` record, for each header or key line, its byte offsets (begin, end before the line break, next) together with its section, key and raw value bytes. A save then replaces only the bytes from begin to end of the line the key is read from. That is still the last occurrence of the key, as `lineOfKey` does now. A new key goes in after the last line of its section, or into a fresh section at the end. New lines take the line end of the file's first line, and a break is added first when the file does not end in one. Only `valueText` decodes, and it does so per value, with a stateless decoder and the Latin-1 fallback, so a bad byte in a comment no longer changes how other values read. A leading UTF-8 mark is skipped by the parser but stays in the bytes.

Reading also needs attention. `load` treats a missing `QFileInfo::exists` as an empty file. A folder on the way that cannot be entered reads the same way, and the start-up write-back then stores the defaults. I will use stat and tell ENOENT or ENOTDIR apart from other errors, and refuse the rest. That stamp, made of size, mtime, ctime, device and inode, also lets me keep the parsed file per path and skip re-reading when nothing changed. A save of a value the file already holds can then return without taking the lock or writing. Files over a size limit are refused before and while being read.

QSaveFile writes a random temporary file and renames it over the path. That turns a linked settings file into a plain one, and a killed save leaves its temporary file behind. Instead I write a fixed ".saving" file beside the link's target, copy the permissions, flush it to the disk (fdatasync, or FlushFileBuffers on Windows), and rename it onto the target. The unchanged-value shortcut must not skip over a leftover temporary file, so it checks for one first. Under the lock it removes it when the value already matches.

A few other things go with this. `checkName` has to refuse keys starting with ";" or "#", since the parser skips such lines. The Unix config folder should come from `userFolders().config`, so that an unset HOME falls back to the account's home. With an empty config folder, reads return the default and saves throw with a clear reason. The header presumably needs the cache member and the `ini` types declared, and that still needs a look.

Tests should pin down several cases: non-UTF-8 bytes kept byte for byte, mixed line ends each kept, the byte order mark kept, replacing a value on a last line without a break, and an indented key rewritten while blank and stray lines stay. They should also cover an unchanged save that leaves the file's inode and mtime alone, a linked file staying a link, and the config folder when HOME is unset.